LoadToMAP150 writes to the store piecemeal. It cannot wait for another program's write lock, cannot be dry-run, and reports nothing about what it changed. It should behave as one all-or-nothing unit with the same lock wait, dry-run and summary that ImportLogicPack offers, so command-line users get consistent, predictable imports.

Today clsImport::LoadToMAP150 calls detail::LoadToMAP150 straight away, with the planned pack, results_.HeaderMap, the shared context_ and results_.Error. Nothing around that call groups the writes into a single unit. So the lock-wait and dry-run settings in options_ have no effect on this path, and results_.Summary is never filled in for it. The header comments promise both for LoadToMAP150 as well as ImportLogicPack. I want to reuse the one-unit runner, detail::RunAsOneUnit, rather than open a transaction inside detail::LoadToMAP150 itself. The runner already owns the lock wait, the dry-run rollback, the summary and the notices, so both entry points will share one behaviour.

The loader then receives the unit's ImportContext instead of context_, which means every write goes through the unit. The runner fills in a message string, but LoadToMAP150 only returns a bool, so the message is dropped here. It is probably worth a look whether the caller should see it. The new import_unit.h include brings in RunAsOneUnit. Tests should pin down three things. A dry run leaves the store unchanged but still fills in Summary. A failure part-way rolls back everything. A lock held by another program is waited on up to the configured LockWaitSeconds and then reported in results_.Error.